Bone generation below a body has three problems. Asking for bones below the root's parent id (-1), or below any id outside the body table, does nothing at all, although bodies do carry that parent id. When old bones are regenerated and deleted, a bone whose body id a caller has edited can stay in a body's bone list after it is freed. And a child whose origin is NaN gets a branch bone to nowhere. Generation should start from any parent id, leave no body listing a freed bone, and give no branch bone to a NaN origin.

Today generateBonesBelow builds a children table indexed by parent id and returns at once when parentId is outside 0..n-1. So a call with -1, which is the root's parent, never reaches the root or its siblings, and neither does any id outside the table that some bodies still name. I want the top of the walk to be the bodies whose parentId() equals the argument. For an id in the table that is the existing children list. For any other id I take a linear scan of the bodies. I return only if that set is empty. The seen array is sized n, so I mark parentId seen only when it is in the table. Everything below that point keeps the same depth-first, id-ordered walk, and a parent-id loop that does not pass through parentId is still never entered.

Deleting the replaced bones is the second problem. Bone objects carry a public body id. Once a caller edits that id, the body list that holds the bone is no longer the body the id names. Cleaning by id would probably miss that list, and a deleted bone would stay in it as a dangling pointer; the current cleanup still needs a look to confirm. I would rather not chase ids at all. bamd::dropFromBodyLists, from the model data walk header, looks at every body's bone list in one sorted pass and removes the doomed pointers. I call it right before the delete loop.

For branch bones the code compares origin components with ==. A NaN component never compares equal, so a NaN child origin passes the test and gets a bone. I switch to the squared distance in double and skip unless it is strictly greater than 0. NaN then fails the test. Equal points still give 0 and are skipped, and signed zeros count as equal. Infinite equal components give inf minus inf, which is NaN, so they are skipped as before.

Tests should cover the following. Calling with -1 generates bones for the root subtree. Calling with an out-of-table id that has bodies under it generates bones for them. An empty set still does nothing. After regeneration, where a bone's body id was edited beforehand, no body list holds the freed bone. A NaN child origin at a branch gets no branch bone, and an exactly coincident child still gets none.